With classification mode `all`, every detection request builds a full-frame grey image turned upright, and runs the eye and smile cascades on every face at once, even when nobody reads the smile or eye values. This costs time on the detector thread for every frame. I want the cascades to run only when a face's estimates are first read. A face must not hold on to the camera frame, and its estimates must still be readable after the detector is gone. The values themselves must stay the same as they are now.

`UprightImage::make` takes a `withGray` flag. When the detector has a classifier it sets the flag, and `make` then produces a grey image of the whole stored frame. For bi-planar buffers this is the luma plane, which is a view into the pixel buffer. For 32BGRA it is a full-size `cvtColor`. In both cases the grey image goes through `orient` into `image.gray`. `analyse` then calls `classifier->classify(upright->gray, detection)` for each face and writes the three probabilities straight into the face. So every frame pays for an upright full-resolution grey image and for the cascades, whether or not anyone looks at the results.

To make the work lazy, each face needs the pixels the cascades use, without keeping the frame. Keeping a reference to the sample buffer, or to the full grey image, would pin the whole frame for as long as the caller holds the faces, and the luma view would point into the buffer's memory. Instead I keep only a small grey copy of the area around the face. The detection is in upright coordinates, but the cheapest place to cut is the stored buffer. So I need a function that maps an upright rectangle to the stored rectangle for each orientation, and a function that copies that stored rectangle out as grey. Turning just the crop upright afterwards gives the same pixels as cropping the upright full image. That is what keeps the recorded estimates equal. Picking the region and orienting the crop will probably live in `FaceClassifier::sample`, which calls these two helpers.

The mapping has to be worked out per orientation from where upright (x, y) lands in storage. `down` mirrors both axes. `left` puts upright (x, y) at stored (W-1-y, x), so the stored x-range starts at W - r.y - r.height, and width and height swap. `right` is the mirror case of that. The mirrored variants flip one axis, or transpose for `leftMirrored`, or transpose and flip both axes for `rightMirrored`. `up` and any unknown value return the rectangle unchanged. An off-by-one here would shift the crop by a pixel and break the 1e-6 match, so each case needs checking against the formula in its comment.

In the copy, the rectangle may reach past the frame edge, so I intersect it with the buffer bounds first. The bi-planar path must use `copyTo` rather than keep a ROI of the luma plane, or the face would still point into the buffer. `cvtColor` for BGRA already allocates. An unknown format returns an empty Mat, though `make` rejects such formats before faces exist. With the grey work gone, `make` loses its `withGray` parameter, the `gray` member goes away, and the RGB image is the only image it makes.

Other code has to move with this. The classifier becomes a `shared_ptr` so the lazy estimates can hold it after the detector is destroyed. `analyse` takes that pointer and stores a deferred estimate on each face. It also needs the upright size to map boxes back. The face's probabilities become accessor calls, so the tests and the benchmark's detection-rate printout call `smilingProbability()` and the others as methods. The benchmark's call to `make` drops the flag. The detector's header comment should describe the new behaviour.

Tests should check several things. First, a face keeps no frame: a weak pointer to the sample expires once the answer is taken. Second, estimates still come back after the detector is reset. Third, the recorded estimates still match within 1e-6, which probably exercises the orientation mapping. Reading the estimates from several threads at once should give one consistent answer. I also want a direct test of the upright-to-stored mapping for all eight orientations.